At present a download runs once and can only be stopped outright. If it fails, or the network drops the connection partway through, all received bytes are thrown away, and the only way forward is to start again from the first byte. Users need three things. They need to cancel a download themselves and have it shown as cancelled. They need to try a failed or cancelled download again and have it continue from where it stopped whenever the server allows that. And a short network cut should not fail the download at all. Quitting the program must still leave no partial files behind.

Today a Downloader is a one-shot job. start() marks it Busy and runs Work() on a WorkerThread wrapping a std::function. Transfer() makes a single request into the temporary file, and FinishJob() moves or converts the result. The temporary file is removed on every way out except a finished move. OpenTempForWriting opens an empty file as it is but truncates one with content, so an earlier run's bytes can never be continued. RequestStop() only ends a running transfer through the progress callback. A stop during name lookup, connect, conversion or copy is not covered by its contract. Nothing distinguishes the user's cancel from a quit, and nothing can run the job a second time.

I want the stop to carry a mode. A quit discards everything and a cancel keeps what was received, so RequestStop takes a StopMode that defaults to DiscardAll. Cancel() is the user's stop and ends the job Failed with the status "Cancelled". Retry() reruns a failed or cancelled job on the same record. A second atomic, keepReceived, is set alongside stopRequested so the worker knows which kind of stop it saw. EndCancelled and DropTempFile are the single places that decide whether the file survives. The temp file then lives until the job itself goes or a move or conversion has used it. It should probably also be tracked in a registry so it is still cleaned up at exit.

For resuming I replace the std::function worker with a JobThread that calls back into Downloader::Entry. Transfer gets header and body callbacks and reports libcurl's code, and TransferWithResumes loops over it. After a cut it sleeps the next entry of TransferLimits::resumePausesMs. It tries one resume per entry and then fails. The pause is slept in small steps, kPauseStepMs, so a cancel during the wait is honoured within a step rather than after the whole pause. The file is opened without truncation. The body's first write decides what happens to the existing bytes. If the server answers with a range that continues our bytes, we append. If it answers with the whole file because it ignores ranges or the validator no longer matches, KeepFirstBytes cuts the file back to zero and seeks there. progressBase adds the bytes already on disk so the progress figure does not jump backwards. The validator and offset bookkeeping belong in TransferResume, so the worker only asks it what Range and If-Range to send.

There are edge cases to handle. The server may send 200 to a ranged request. The ETag may change between runs, and then If-Range must make the server resend everything. A body may prove unusable, which is what bodyUnusable is for. A stop may arrive between resumes or during conversion. The file may also be shorter or longer than expected. Retrying must not double-count bytes or leave stale tail data past the new end. Downloader also needs to be non-copyable now that it owns a FILE* and resume state. Those fields are the worker's while it runs and touched by the GUI thread only between runs.

The frame has to change as well. OnDownload currently reuses any job whose record is not running. It should take only Idle jobs, hand over the temp path so two jobs never share one file, and refuse a line that is already being downloaded. Each line probably needs a menu offering Cancel and Retry. The comment on Downloader changes from "used once" to started once and retried on request.

Tests need a server that honours Range and If-Range against a strong ETag and can be told to cut its first responses, pace its output, or ignore ranges. Several checks follow from that. A cut transfer resumes and the final file matches byte for byte. The requests carry the expected Range and If-Range headers. Ignoring ranges still yields a correct file rather than a duplicated prefix. A changed ETag restarts cleanly. Cancel then Retry continues from the kept bytes. A quit-style stop leaves no temporary file. The tests shorten the resume pauses so they run quickly.